Asset validation through the asset database always fails in this build: every call logs that the database cannot validate assets. The validation engine sits above the database and cannot be called from it directly. When that engine is present, validation requests should be handed to it, so assets are actually checked.

Today QADValidateAsset in the database stub only reports "The asset database cannot validate assets in this build." and returns false. The database layer sits below the validation engine, so it cannot call into it without a dependency going upward. I want the engine to register a plain function pointer with the database while it exists and clear it again when it goes away. The database then forwards to that function and keeps its old "cannot validate" report when nothing is registered. A callback keeps the layering intact, which a direct include would not. I'm declaring the setter in this header beside QADValidateAsset and documenting that passing null unregisters.

The database side has to do more than forward. It picks the config file, preferring config.chump over config.txt. It checks the archive when archiveName is non-empty and the plain folder otherwise, and skips a truncated path. With neither file present it returns false without calling the runner. Success means the log's error count did not grow during the run. The data manager should register in Create and unregister in Destroy before it shuts down. Tests should pin down:
- no runner: false plus the unavailable message;
- chump preferred over txt;
- a missing config returns false;
- a run that adds an error returns false.